The program always runs flat out. When a screensaver host starts it with a delay between frames, nothing can pause after each frame, so it burns CPU that the host asked it to save. Each platform needs a way to sleep the calling thread for about a given number of microseconds, with the browser build never blocking.

Right now the POSIX platform file gives the monotonic clock, the executable's folder through /proc/self/exe, a non-blocking open for pictures, and an empty ConnectStandardOutput. It has no way to wait. The shell's idle callback is about to pause for ShellOptions.frameDelayMicroseconds after each frame, so the platform header gains PauseMicroseconds, and every platform source must define it. That means Windows, the web build and this POSIX file.

Here I use nanosleep, which keeps microsecond precision, and not usleep. The delay can reach ten seconds (MostFrameDelay), which is past usleep's one-second limit on some systems. I split the value into whole seconds and nanoseconds, taking seconds as microseconds / 1000000 and nanoseconds as the remainder times 1000. The remainder is at most 999999, so the product fits a long. If a signal interrupts the sleep, I don't loop on the remaining time, because a shorter frame is harmless. SIGTERM may end the process anyway when endOnTerminate is set. A test could check the conversion, for example that 1500000 µs becomes 1 s and 500000000 ns, and that 0 is never passed because the caller skips it.